The randomized test that checks the two-pass lowest-variance-window search against brute-force summing of every window misses one case. It never has nearly tied quiet windows sitting beside large spikes, sometimes inside the same window. That is where accumulated sums lose precision, and the test should catch any disagreement in start, mean, variance, counts or ties there.

The test TwoPassAgreesWithSummingEveryWindow runs 400 trials and cycles through four input kinds chosen by trial % 4. Those kinds are small integers with many exact ties, values near 800 with 0.1 steps, a square wave with 1e-9 jitter, and values near 700 with occasional NaN. None of them puts tiny differences next to values orders of magnitude larger. That mix is where running sums of squares cancel badly, and where a two-pass method could differ from summing each window directly. Near-ties are also where the choice of which window wins is most fragile.

I'm adding a fifth kind. Roughly one sample in 13 is a spike around 5e4 plus a small integer, and the rest sit at 800 plus multiples of 1e-7. That gives quiet windows that almost tie, some of them containing a spike. The trial count rises to 500 and the kind selector becomes trial % 5, so each kind still gets 100 trials. Window width, floor selection and all the comparisons stay as they are, so the check still compares start, mean, variance, counts and ties exactly.